Range parts in a sequence (such as start and step) are meant to be numbers. Today a list or complex-valued part is silently evaluated as a double and read as 0, or fails somewhere deep inside evaluation. Such parts should be rejected with a clear syntax error. Parts whose type is unknown until run time should be checked when they are evaluated.

In ExpressionCompiler::Sequence, the range-handling code loops over the first rangeParts_ entries of parts_. It only asks whether each part's resultType() is kIntType and widens the range type to kDoubleType otherwise. So a part of kListType, kComplexType or kUnknownType is treated as an ordinary double. At run time it is then evaluated as a double and comes back as 0, or breaks inside the routine that builds the value. The compiler already knows the static type at this point, so the right fix is to reject clearly wrong types here instead of patching each evaluation path.

For kListType I'll throw a SyntaxError about an illegal operation involving a list. For kComplexType I'll throw one about an invalid operation in a complex-number expression. A kUnknownType part can't be judged at compile time. I'll wrap it in engine::TypeCheckElement from conversion_elements.h, which needs a new include, and I still need to confirm that TypeCheckElement rejects non-real values at run time. The wrapped part's resultType then feeds the int/double decision.

Tests should cover a list and a complex start or step raising these messages, and an unknown-typed part that later turns out to be a list failing at run time.